The test fixture that builds bulk chargeslips always numbers them "CS-BULK-nnnnn". This leaves no way to check that a chargeslip number containing an apostrophe, such as CS-O'HARA-1, arrives whole through search, requery and the print log's master row. Tests need to be able to choose the chargeslip number, while existing callers keep the generated numbers they get today.

Right now addChargeslip takes a database path, an exam count and the oneBarcode flag, and it produces everything itself. It counts existing "CS-BULK-%" ref_nums to get a sequence number. That sequence feeds three things: the ref_num, the "9"-prefixed hosp_num and the patient name. I want to add an optional refNum argument, defaulting to an empty QString in the header, and fall back to the generated CS-BULK number only when it is empty. That keeps every current call working without edits.

There is a catch. If a caller supplies its own ref_num, that chargeslip won't match 'CS-BULK-%', so the next call would reuse the same sequence and try to insert a duplicate hosp_num. Counting patients whose hosp_num is LIKE '9%' gives a sequence that advances whatever the ref_num is. This probably assumes sample data contains no other hospital numbers starting with 9, which I should check against the seed. The new test should add a slip with an apostrophe in refNum, search for it, and requery by its barcode. It should then save a master row and confirm the logged RefNum matches exactly.